Two players whose routers allow no direct UDP path between them cannot meet today. The joiner's checks never get an answer, and the meeting fails. The lobby already gives a TURN server with credentials, but the meeting code only uses it as a STUN server. A listed host should take a relayed address on that server. When nothing else answers after a few seconds, the joiner should reach the host through it and play normally, without handling the relay protocol itself. Leaving should release the allocation. This matters for players on strict NATs, who cannot play online otherwise.

The meeting currently gathers each side's addresses. It uses the link's own socket, a port mapping and a STUN probe. The two sides trade credentials through the lobby, and a CheckList sends signed checks over every pair until the best one that answered is chosen. Datagrams for us come in through the link's divert hook, and what we send sits in out_. If every pair stays silent there is no fallback, so I am adding a relayed candidate on the host side. The lobby's ICE server list already includes coturn with credentials, which the other file's RelayServer picks out as the first UDP TURN entry.

I am deliberately keeping the relay asymmetric. Only the host holds a TurnClient allocation, kept in turn_ with the server in relayServer_. The joiner treats the relayed address as just another remote endpoint and sends plain datagrams from its own socket. That means the joiner needs no TURN code and nothing about its link changes. The cost is on the host: whatever arrives through the relay must be unwrapped, and ENet's outgoing datagrams must be framed for it. So FromRelay sorts out a check or an ENet datagram from a relayed peer. HeardThroughRelay remembers which senders came that way, in a fixed array bounded by CheckList::kMaxLearned so nothing allocates per frame. CarryToRelay frames ENet's output into a 1600-byte buffer, which leaves room for ENet's largest datagram plus the relay's framing. A RelayAdapter holds the glue. ENet sends outside our frame step, so the link needs an after-sending hook to pass datagrams on immediately instead of a frame later. SendOut drains out_ through the relay to relayed peers and everything else directly.

The edge cases are mostly about timing. The joiner should only turn to the relay after CheckList::kRelayAfter, which the header comment puts at about 5 s, and checksFrom_ records when checking started. If the relay cannot be reached at all, the joiner should stop waiting at kNoRelayLimit instead of hanging. The relay is probed first among the STUN servers, so StunProbe::Heard can tell whether UDP reaches it. A failed allocation should be reported once, via relayFailureSaid_, without failing the meeting, because direct pairs may still work. Leave() has to release the allocation over the link's socket, so it must run before the link closes. Callers probably need checking for that ordering. Allocations expire, so StepRelay has to refresh them.

The tests should use a router pair that blocks every direct path and check that the meeting reports the relay path and a sensible ping. That is why the test harness now accepts router kinds and parses the ping. Setting the allocation lifetime to 8 s ensures that a refresh happens inside every test. The usual routers must still meet directly, so the relay must never win a pair that answered directly.